The experiment screen's + and − keys zoom by the slider's fixed page step, so one press is a big jump when zoomed in and a small one when zoomed out. Each step should change the screen size by the same proportion. Mouse-wheel zoom over the left screen should also work, with Shift giving finer steps.

Today the zoom keys in ExperimentKeys call triggerAction with a slider page step, which adds or subtracts a fixed amount from the width. Near the small end one press changes the view a lot, and near the large end it hardly changes at all. I want a step to divide the width by 1.25 to zoom in, or multiply by it to zoom out, rounded to the slider's page of 50. A fine step, meant for Shift with the wheel, uses 1.05 rounded to whole million km. I put this in a free function, ZoomedWidth, next to ExperimentView::Zoom so it can be tested without a widget. The keys and the wheel then go through one shared zoom object instead of ZoomStep.

There are edge cases. Rounding can return the same width, especially with fine steps at small widths, so when it does I push the width one grid unit in the direction of the step so every step moves. The result is clamped to least and most. The loop stops once steps reaches zero, and it does not start if the incoming width is already outside the range. Tests should pin down the coarse sequence 9000, 7200, 5750, 4600 … 750, 600 in twelve steps, that a fine step always moves by at least one, and that the result is held at both bounds. The key list text also needs to mention the 1.25 factor and the wheel.